When a build runs, the output window can show compiler messages in the wrong order. make and the compiler write to both stdout and stderr, and the runner reads the two streams separately. So a diagnostic printed to stderr can land before or after the stdout lines that surrounded it when it was written. This makes it hard to tell which file or command a warning belongs to. The build output should come through as one stream of lines, in the order the process wrote them, no matter which channel each line used.

Today MakeRunner keeps two Channel states, output and error. A slot reads each one when QProcess says it is ready, and each channel has its own signal: standardOutputLine and standardErrorLine. Both channels keep their own line order, including the case where a line is split across reads, and the recursion guard keeps a channel safe when a slot runs events. The ordering between the two channels, though, depends on which pipe happens to be read first. A process that writes quickly, alternating stdout and stderr, has both pipes fill before the event loop gets to either one. We then hand on a run of stdout lines followed by a run of stderr lines. No buffering on our side can rebuild an interleaving the OS has already lost.

The fix is to have the OS merge the streams. I'll set QProcess::MergedChannels before starting, so everything arrives on one pipe in write order. With that in place, one buffer and one delivering flag replace the two Channel objects. readOutput() takes over from readChannel(), and a single outputLine signal replaces the two per-channel signals. The existing comment about events re-entering during delivery still holds, with only the words "of the same channel" dropped, now for one stream. At the end of a run, one readOutput() followed by deliver(true) flushes whatever remains, including a final partial line.

I could keep both signals and try to restore order by timestamp, or by polling both pipes. Neither works, because the order is already gone by the time the data reaches us. Something is lost with merging: consumers can no longer tell which stream a line came from. The output parser should not need to know. The kind of a message comes from the definition's KIND field, and a definition without one is treated as an error. The parser tests that passed a fromStandardError flag can therefore drop it and call parser->outputLine. ProjectBuilder connects just one signal. Probably nothing else listens to the old signals, but I'll check across the project.

Edge cases: an empty line still has to come through as an empty string. A trailing fragment with no newline must still be delivered at exit, and after merging it can come from stderr. A re-entrant read during delivery must not overtake lines that are still queued. Abort must still stop delivery, and only "started" should appear.

In this test file, setup connects the one outputLine signal and records the lines with no "out "/"err " prefixes. All the expected lists lose those prefixes, and the first-line-then-blank case compares against QString(). I'll reshape the split-read test so the unterminated "no line feed" is written to stderr as the last thing. That checks the final flush on merged output and keeps the expected sequence in real write order: the "dir:" line now goes to stdout after "args:" on stderr.

The important new test is keepsTheOrderOfBothChannels. A shell loop runs 300 times with no pauses, echoing "out i" to stdout and then "err i" to stderr. The test expects exactly the alternating sequence. With separate pipes this would very likely come out grouped, so it proves the streams are merged and not just each kept in order. The processEvents ordering test only switches the signal it listens to.